When a source MP3 has chapters, a split piece's ID3 chapter frames can be wrong. A piece cut by size has its chapters chosen before its end is known, so they run to the source's end. A piece cut in parallel, which resumes part way through the source, does not know its sample position, so its chapters are timed as if it started at the beginning. Each piece should carry only the chapters that fall inside the audio it actually holds, clipped to that range, however it was cut. Otherwise players show chapters that are missing or misplaced.

Today MakeTag computes the chapter range once, at the start of a piece, from samplePosition_ + startInFrame_ up to pieceEndSample_. A negative pieceEndSample_ means no end, so the range runs to the source's end. That is right for a piece cut to the end. A piece cut by size only learns its end once it has written its frames, so its tag lists every later chapter too. ResumeAt restores the reader position and the frame history but leaves samplePosition_ unset. The header even says "Not kept after ResumeAt". As a result, a parallel attempt computes fromMs from whatever samplePosition_ already holds rather than from where it actually starts.

I'll split MakeTag so the range logic lives in a MakeTagOver that takes an explicit start sample and end sample, with -1 still meaning the source's end. MakeTag then forwards the current values. Cutters that find the real range later can build the tag again once the piece is written and overwrite it in place at offset 0, provided the new tag pads to the old size. The header's SourceHasChapters lets them skip this when there is nothing to rewrite. The other way would be to predict the piece's end before writing, but a size cut can't know which frame lands last, so fixing the tag afterwards is simpler. For resuming, ResumeAt gets a sample argument that sets samplePosition_. The parallel cut works it out from the frame index at the start multiplied by the source frame samples.

The sample-to-millisecond conversion stays as it is: round to nearest, measured against GaplessStart() and clamped at 0. Callers need updating: the frame-copy cutter, the re-encode cutter's own tracking of encoded samples, and the parallel cut's Attempt. Tests should check that a by-size piece loses chapters past its end, and that a resumed piece matches the tag the sequential cut produces at the same point.